The loopback printer used in tests takes a free port on 127.0.0.1. A port that a ZeroMQ broker in a test running alongside has just given up can be handed back to the printer. A bus client still dialing it then connects, and the printer treats that connection as a print job. It waits for bytes that never come, holds up the real jobs queued behind it, and counts an extra connection and session. Such a connection should not count as a print job and must not delay real documents.

Right now `finishConnection` calls `readToEnd`, which keeps reading until the peer closes or the read fails. It returns false only when the printer is being stopped. A ZeroMQ peer sends the ten opening bytes of its greeting and then waits for the other side's greeting before it sends more or closes. The read therefore never ends. The printer serves one connection at a time, so every job behind it stalls. The bus peer also stays in `connectionCount_` and in `sessions_`.

The fix is for `readToEnd` to spot the greeting once the bytes read so far begin with it, and to stop there. The bool return is too coarse for this, so it becomes a three-way result: document, bus peer or stopped. For a bus peer, `finishConnection` closes the socket, takes the connection back out of `connectionCount_` under the mutex, and marks its place in `sessions_`. `sessions()` then filters those places out. I mark and filter rather than erase because `sessionOf_` maps open connections to indices in `sessions_`, and erasing would shift those indices. The check runs after every append, so a greeting split across several reads is still caught. Documents that don't start with those bytes are unaffected. The header comment and the comment on what the mutex guards need updating too.

The test opens a real ZeroMQ dealer on the printer's port and waits for the monitor's connected event, so the bus peer is first in line. It then sends a real job. It checks that the job arrives intact and that the document count, connection count and sessions each come to one.